The test fixture that builds per-site tables and keyword rows reaches into the main window from outside. It touches the window's store as a public data member. It addresses keyword-table cells by bare column numbers such as 1 and 2, so a reader has to know the header order to tell which cell is meant. It also includes the message-box and text helpers from the app folder.

The window's surface is being tightened. The store becomes reachable only through an accessor, keyword cells are named by column, and those helpers now live under view. The test should use the same surface as the rest of the code, still build and still behave as it does now.

Today this fixture creates a site's tables through main->store.executeSql and adds keyword columns through main->store.openRecordset. Both go straight at the window's public member. addKeywordRow writes the row number into column 1 and the keyword into column 2 by literal index. These line up with the "编号" and "关键词" headers only because the tree widget is built with that column order.

Elsewhere the window is changing. It now holds its database as m_store. The old kKeywordColumns constant gives way to kKeywordColumnCount. Callers in other tests use KeywordColumn::Rank with setCellText and cellText, and the window itself uses KeywordColumn::Keyword with cellText. message_box.h and qt_text.h are now included from view/, not app/. This file is one more such caller, so it has to follow or it will stop compiling.

The fix here is mechanical. I point the includes at view/message_box.h and view/qt_text.h. I replace each main->store with main->store(), which probably returns a Store reference, since the other tests bind it to Store&. I replace the 1 and 2 column indices with KeywordColumn::Number and KeywordColumn::Keyword. I prefer the named columns to keeping the ints, because a silent reordering of the header would then break in one place rather than in every test. I need to check that the enum values really map to 1 and 2, so the cells written stay the same and the chart tests keep reading the keyword the window expects. No new test is needed. The existing chart tests should still pass unchanged, which shows that only the access path moved and the behaviour did not.